Drawing a polyline, such as a tessellated curve, goes through the line rasterizer one segment at a time, and each segment pays for its own clipping and setup. The rasterizer should paint a whole polyline in one call, with exactly the pixels and dash placement that drawing the segments one by one produces, and it should be faster when the polyline lies wholly on the buffer.

Today the rasterizer's only line entry is drawSegment, which accepts any int64 coordinates, clips them, and paints from the start pixel up to, but not including, the end pixel. A polyline made of many short pieces therefore repeats the clipping and span building for every piece. I'm adding drawPolyline, which takes a span of interleaved x0, y0, x1, y1, and so on. If every point falls inside the surface, it walks each segment with Bresenham in a single pass, skipping clipping. Otherwise it just calls drawSegment for each pair. Because the fast path keeps the one-by-one semantics, I don't need a second clipping implementation. Each end pixel stays excluded, so a joint is painted once, and in not-xor it is flipped once.

The fast path has to match each segment's start error and carry the dash phase through. Zero-length pieces should be skipped, and fewer than two points should paint nothing. The Qt device context can then pass its mapped points to this call. Tests should compare one call against segment-by-segment drawing for every pen style and both modes. They should cover polylines on the buffer, crossing its edge and wholly off it, plus a closed polyline, and check the final patternPosition. In not-xor they should also check single flips at joints and that drawing twice restores the buffer.